Only missing tools can be made a hard failure under CI today. Tests that need a capability, like mounting a tmpfs, or a tool checked by hand, like at-spi2-core, still skip quietly with their own QSKIP, so CI can drop them and stay green. Any unmet test requirement should fail under CI=true and skip only for a developer.

Right now HALVANE_REQUIRE_TOOL in the shared test header checks a condition and builds a fixed message, "<tool> is not installed (run scripts/setup)". It then QFAILs when CI is "true" and QSKIPs otherwise. That message is wrong for requirements that are not tools. The tmpfs test in the installer suite needs root or CAP_SYS_ADMIN, so it calls QSKIP directly and skips even in CI. The at-spi end-to-end test also calls QSKIP directly, although its case does fit the tool macro.

I'll pull the skip-or-fail logic into a general HALVANE_REQUIRE(present, why) that takes any QString reason. HALVANE_REQUIRE_TOOL becomes a thin wrapper that supplies the setup message, so existing callers keep working. I keep the do/while(false) form so the macro still acts as one statement. The reason stays an expression that is evaluated only when the requirement is unmet. In the tmpfs test the unshare/mount chain moves inside the condition with && and == 0 checks, so it still short-circuits at the first failing call. The at-spi check switches to the tool macro. A good test runs the suite without privileges under CI=true and confirms the tmpfs case fails instead of skipping.